The end-to-end tests can make a run's n-th read of a file fail, and separately make a range of renames fail. Today both cannot work together. If one test asks for both, only the rename failures happen and the read failure is silently lost, so the test passes without exercising what it claims. We want a run to be able to have both a failing read and failing renames at once, each behaving as it does alone. Tests that use only one of them, or neither, must behave as before.

Right now `fail_read()` and `fail_renames()` each build a complete prefix of environment assignments, and `drovexec_command()` joins them one after the other in front of the command. Each prefix sets its own `LD_PRELOAD`: one names `DROV_FAIL_READ_LIB`, the other `DROV_FAIL_RENAMES_LIB`. Each also appends its own `verify_asan_link_order=0` to `ASAN_OPTIONS`. When the shell sees two `LD_PRELOAD=` assignments on one command, the later one wins. `failing_renames` comes second, so its library is the only one loaded. The `DROV_FAIL_READ_*` variables are still exported, but nothing reads them.

I could join the two paths with a colon inside `LD_PRELOAD`. That would still leave two interposing libraries to build, keep in step and load together. Instead I'm folding the `renameat` interposer into the read-failing library, which becomes tests/preload/failing_disk.cpp. The command then sets one `LD_PRELOAD='DROV_FAILING_DISK_LIB'` and adds the ASan option once, but only when at least one of `failing_read` or `failing_renames` is non-empty. A test that asks for neither runs without any preload, as before. The two setter functions now hold only their own `DROV_FAIL_*` assignments, and I'm merging the two member declarations into one line under a single comment.

With one library always loaded, each half has to do nothing when its variables are unset. For renames, the helper `number_in` returns 0 for a missing variable. The rename counter starts at 1, so `renames <= 0` is never true and every rename goes to the system's `renameat`. The read half presumably already passes reads through when `DROV_FAIL_READ_FILE` is absent, but I still need to check that. The comments that point to fail_nth_read.cpp, in this fixture and in the read-failure test file, must now name failing_disk.cpp. The build also has to define `DROV_FAILING_DISK_LIB` and stop building the two old libraries.

A test should show that calling both `fail_read()` and `fail_renames()` produces both effects in one run: the read error is reported with status 1, and the rename failures happen too. The existing tests that use only one of the two setters should keep passing unchanged.